The preferences dialog has its own up/down arrow widget for stepping numeric settings, and the rule for stepping a value is written inline in the preference values code. Both belong in one shared, reusable place. The arrow control should be usable beyond this dialog, and the stepping rule should live next to it. Values that a hand-edited file leaves outside the allowed range must still step back towards the range and never further out. Behaviour in the dialog should stay exactly as it is now.

Right now the dialog file defines `StepArrows` itself: a no-focus widget holding two auto-repeating `QToolButton`s with up and down arrows. Its `resizeEvent` splits the height between them. `Prefs::makeArrows` builds one through `makeControl` and connects its `up` and `down` signals to `stepNumber` with +1 and -1. Separately, `PreferenceValues::step` refuses to move when the value is already at or beyond the ceiling going up, or at or below the floor going down. Otherwise it moves by one. That guard is what keeps out-of-range values from drifting further away.

I'm moving the widget into a shell-level `UpDownArrows` and dropping the local class entirely, not leaving an alias. `makeArrows` switches to returning and connecting `UpDownArrows`, with the same signal wiring. The header declaring `makeArrows` and the dialog's member types probably need updating too, and that still needs a look. The stepping rule goes beside it as `boundedStep(value, direction, floor, ceiling)`, returning an optional. `step` then reads that one call instead of open-coding the comparison. `step` still returns false when the result is empty, and still syncs `FontSpacing` when `FontSize` changes.

A test for `boundedStep` should pin down these cases. A value at the ceiling stepping up yields nothing, and the same goes for a value at the floor stepping down. Values above the ceiling must still step down by one, and values below the floor must still step up by one. Any positive or negative direction moves by exactly one. A widget check should confirm that `up` and `down` still fire from the buttons.